When a task throws partway through, the user gets no clear outcome. The window leaves the finish page without any failure notice, and the command line prints only the bare error message. Both should say plainly that the task failed, why, how far it got, and where the error log is.

Today this file only dispatches on values.tasks through RunTask. Any exception goes straight to the caller. In the window, Page5FinishButtonClick calls RunTask with nothing around it, so the finish page never reports the failure. The command line catches std::exception and writes e.what() to cerr. I want one wrapper that both callers use, so the wording stays the same everywhere. It catches std::exception, hides the progress display, sets the finish page to FailureText with the error message, context.doneSoFar and the log path, under kFailedSubtitle, and then rethrows. The error has already been logged where it was raised, so I rethrow rather than swallow it. That keeps the command line's exit status correct, and it can print the host's finish text to cerr and return kExitTaskFailed.

RunTask's declaration moves out of TaskContext.h into its own dispatch header. The includes of TaskContext.h switch to tasks/TaskContext.h. Tests should pin down a few things. A throwing task leaves the failure subtitle and text on the host. The "before the error" sentence is left out when doneSoFar is empty. A message that already ends with a period gets no second one. The exception still reaches the caller. Exceptions that do not derive from std::exception pass through untouched.